The converter can only write plain two-column text, Bruker RAW or .xye files. Users also want an SVG plot of each scan, written under the same naming rules. They want to pick the X-ray tube too (for example `--anode mo`), so that Bruker and .xye outputs record the right wavelengths instead of always assuming copper.

The batch engine should stay free of plotting code.

Today the batch machinery in this header takes an OutputFormat. Its State turns that into a plain function pointer through formatterOf, and it derives brukerOutputs from whether the format is BrukerRaw. A function pointer cannot carry anything, so there is no way to pass the anode into formatBrukerRaw or formatXye. The switch also fixes the set of formats to those the engine knows. An SVG plot needs a painter that should live with the command line, not inside the engine.

I'll have ParallelBatch accept a small writer value instead. It holds a std::function that formats a scan from its input path into a reused byte buffer, plus the flag saying whether its outputs are Bruker files. The flag matters because Bruker outputs may replace only Bruker RAW files. An engine-side factory builds the known formats and captures the anode, which defaults to Cu. I'll keep the OutputFormat constructor as a delegating overload, so existing callers don't change.

The new Svg enumerator has no engine formatter. The factory's switch must list it, and probably falls through to two-column text, so the command line has to build its own SVG writer. An SVG writer must report false for Bruker files. ConvertCommand gains an anode field.

Tests should pin down two things. An .xye written with `--anode mo` should match formatXye called with Anode::Mo. An SVG output should match formatSvg byte for byte.